When Explorer crashes or restarts, our tray icon disappears and does not come back until the program is restarted. Users then lose the only way to reach the application. After a shell restart, an icon that was active should reappear on its own, with the same picture and tooltip and under the same callback window and id. An icon that was never activated, or has been deactivated, must stay gone.

Right now TTrayIcon creates a message-only window (parent HWND_MESSAGE) and uses it as the callback window for Shell_NotifyIcon. A new shell announces itself by broadcasting the registered "TaskbarCreated" message to top-level windows only. A message-only window never gets that broadcast, so once Explorer restarts the icon is gone for good. The fix has two parts. The callback window must be a hidden top-level tool window. HandleMessage must also recognise the registered message and call ShowInTray again when active_ is set. The message id from RegisterWindowMessageA is a runtime value, so it cannot be a case label. I compare against it before the switch and guard against the value being 0.

Several classes already hand-roll a hidden window with its own WndProc, a GWLP_USERDATA (or, in TApplication, a global Application) lookup and try/catch. These are TPopupMenu (a WS_EX_TOOLWINDOW popup), TApplication and TTrayIcon itself. I would rather not add a fourth copy, so I am pulling that into a shared THiddenWindow that takes a callback and reports exceptions through ReportCallbackError. The tray icon then owns one of those, and its destructor no longer destroys the window by hand.

The test simulates the restart with SendMessageTimeoutA to HWND_BROADCAST. That only works now that the window is top-level. The test should pin down four things. While the icon is inactive, the broadcast makes no shell call. Once active, the broadcast produces exactly one extra NIM_ADD carrying the same hWnd, uID 0, icon handle and tip. After SetActive(false) and its NIM_DELETE, another broadcast adds nothing.